When a store is rewritten, the new file gets default permissions and the caller's ownership. A store belonging to another user, changed by a root program, can become unreadable to its owner, and a read-only store stops being read-only. A store reached through a symbolic link should keep its target's mode, owner and group, and the link should stay a link. Separately, an address with an empty location or name is refused silently, with no reason given.

Today VyrPcsStore::save writes through a QSaveFile on the decoded file name and commits it. The replacement is a fresh file, so it never carries over the old file's mode, owner or group. I want a shared helper, vyrKeepModeAndOwner, called right after the QSaveFile opens, before anything is written. The other replace path, writeContent/replaceFile, gets the same treatment. The save comment in the header has to describe this, including the link case: the file the link leads to is replaced and the link stays. Whether QSaveFile really writes next to the link target needs a look. The test should cover each owned-file case, including a link. It runs a set and then a delete, checks nothing was lost after each, and compares the final content.

While I'm here, pathOf only reports refusals that come from pathProblem. An empty canonicalPath returns an invalid-argument error with no message. I'll add addressProblem to say why no path is produced: an empty location, an empty name, both empty, or nothing but separators. Since there is no path to print, the message shows location/name as it was given. The test rows should pin those texts, for example "MCIL/", "/a" and "//\\\\".